Watermark tests read a stored record back with the same three-line routine every time: declare a record, assert that loadWatermarkData returns kDone, then check a field. The repetition buries what each test actually checks. Reading a record back should take a single expression that still fails when the load does.

In this test, and in several other watermark test files, every readback declares a WatermarkData, asserts that loadWatermarkData on kWatermarkFileName gives kDone, and only then compares something, such as xPos being 201.350601 for "Vertraulich". The shared support header already has List() for the names. I want a matching helper that loads by name and returns the record, using EXPECT_EQ on the result and streaming the name so the failure message says which load failed. It has to be EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. If the load fails, the test still fails, and the field check that follows runs against a default record.

A second helper returns only the load status. Tests that expect kNotFound, or that only care that a record exists, use that one. I am replacing the same pattern in the plistlib, file, drawing and font tests. The drawing test needs the support header included and names the helper with its watermark_test prefix. Behaviour does not change: each test should still check the same values and statuses as before.